The desktop window can only act as a single finger. The mouse gives one touch, and a touch screen's fingers are not used at all. That means no multi-finger gestures, such as a two-finger pan or a three-finger swipe, can be tried on the desktop. It also means an input script cannot play a drag or swipe that spreads over several frames the way a real finger would. I want the mouse with modifiers held to stand for two or three fingers side by side, and a touch screen's fingers to count as fingers. Played drags and swipes should deliver one frame at a time, and a script should not count as finished until they are done. The window should also print a help line saying how to do all this.

Today the front end keeps a single optional touch_ and a lastPoint_. A left-button press calls touchDown, motion calls touchMove, and release calls touchUp. Focus loss cancels all touches only when touch_ is set, and the destructor has the same guard. Touch-screen events are never handled. SDL also turns a touch screen's fingers into synthetic mouse events, so today those probably drive the single mouse finger. scriptFinished looks only at nextStep_ and waitFrames_.

For modifier drags I keep touch_ as the first finger and add extraTouches_ for the others. I place all the fingers with toolkit::testing::fingerPoints around the pointer and hand them to the window in one touchesDown and one touchesMove call, so gestures see them land and move together. That needs the modifiers as they are at button-down. I record them in keyModifiers_ rather than asking SDL again, which probably also lets scripted key steps set them. For real fingers I add handleFinger with a map from the pair of SDL_TouchID and SDL_FingerID to the toolkit's touch id, because finger ids are only unique within a device. Mouse events whose which is SDL_TOUCH_MOUSEID must then be dropped, or every finger would count twice. liftMouseTouches gathers lifting the mouse finger and its extra fingers in one place, for button-up and for cancellation.

Scripted drags and swipes come from eventFramesForStep as a list of frames. Handing all of them over at once would crush the motion into a single frame, which makes velocities meaningless. So pendingFrames_, a deque, gives out one frame per tick. scriptFinished must also wait until it is empty, or a run could end halfway through a swipe.

Edge cases: focus loss and destruction must cancel when either mouse touches or fingers_ are live, and must clear extraTouches_ and fingers_ along with touch_. A button-down while touch_ is already set stays ignored. kPointerHelp goes in the header so the app runner can print it next to the key help. Tests should check that an Alt drag gives two touches moving together and Alt+Shift gives three, that synthetic touch-mouse events are ignored, and that a finger up for an unknown id is harmless. A played swipe should take as many frames as it has steps plus its down and up, with scriptFinished false until the last one.